Each preset can carry a claimed colour (SelectColor) in its drawing options, but the settings dialog has no way to show or edit it. It can only be set from a description's options line, and there it should be written as "select=". The dialog should show each preset's claimed colour beside the other drawing options and follow the preset tabs. It should offer "指定なし" (claims none) plus the colour list's entries, and OK should save the choice.

The options header names eight controls in OptionControlNames and OptionControls: the cap settings and RoundCorners. InitOptionControls fills only the cap's colour, line-type and width lists. DrawOptions already has SelectColor, but the dialog neither reads nor shows it. I add a ninth name, "SelectColor", matching the options file key. I also add the field, and extend Present and FindOptionControls. Leaving the control out makes Present false, so a view without it edits no options at all, as before.

For the list I don't reuse ColorItems directly. Its entry 0 means something else there, while for a claim 0 means "none". So SelectColorItems copies ColorItems and replaces the front entry with 指定なし. That keeps 266 entries, and positions 1..265 mean the same as in the colour list, so the stored index is the list position. ReadOptions has to clamp the selection through CheckedSelectColor, because an empty selection (-1) should read as 0. The description parser's key becomes "select", bounded 0..MaxSelectColor. Tests should pin the list's size and bytes at 0, 9 and 265, loading SelectColor=12, -1 saving as 0, tab switching, and select=266 and select=-1 being rejected.